When a cylindrical face is read as a hole wall, the point on the face that the reading already asks the host for is thrown away. Later work on the hole needs a point on that wall, so the reading should keep it.

Today `hole_wall` fetches `pointOnFace` and the normal there, and passes `xyz_of(point)` straight into `faces_its_axis` to decide whether the face looks towards its own axis. After that check the point is gone. Only the axis line (`c.line`) and the circular edges survive on the candidate. The hole reader is moving to work from a hole's line and walls, and probably needs a point on each wall without asking the host again. Reading `pointOnFace` a second time later would cost another host call for a value we already have.

So I convert the point once, store it on the candidate as `inner`, and give that same stored value to `faces_its_axis`. The check then tests exactly the point the candidate carries. Writing the field before the check does no harm, because a face that fails the check returns `std::nullopt` and the candidate is never seen. The candidate type still needs the new field, and I need to look at where it is declared and who copies it.

A test should pin down two things. A wall's stored point matches its `pointOnFace`. Faces that point away from their axis are still rejected as before.